When creating a project is killed partway through, the half-made folder blocks any retry: creating the same project again fails with "Project folder already exists". A retry with the same name should finish that creation, not fail. Folders that may hold someone's work must still be refused. Temporary files left by writers killed mid-write should also be cleaned out of the project folders.

Today CreateProject refuses any folder that already exists. So if the process dies after WriteProjectSkeleton has made some folders and seed files, the user is stuck with a folder they have to delete by hand. I'll let CreateProject take over a folder only when it looks exactly like an interrupted creation of that same name. That means no state file, only the layout folders, and only files the creation writes: seed files still holding their seed text, the working goal, the stage board routing file, an empty members file, and a board cfg whose WorkspaceName matches. A folder with anything else, such as a stray readme.txt, is still refused. I prefer this over loosening the check to "no state file", because a loose check could take over a user's files. An empty project folder counts as interrupted too.

Killed writers also leave temp files, for example a state cfg .tmp- file from a dead pid. I'll declare a RemoveStaleProjectTempFiles(folder) for the folders the system writes, below the data root. The header comment has to describe the new CreateProject rule. Tests should cut a finished project at several points: no state only, board files gone, empty folder, each that keeps 00_State with a dead-pid temp. After each cut, completing the creation should give the same tree and state text as an uninterrupted run, and the log should record the completion. The existing refusal test then needs a real file in the taken folder.